The question-bank import only lets the user pick a single zip archive, and the file dialog offers only zip files or all files. Users want to pick several files at once and to import question-bank PDFs as well as zip packages, without running the import repeatedly.

Today the import form asks the dialog service for one existing file, using a filter that lists "题库包(*.zip)" and "所有文件(*.*)". It remembers only the last chosen name in m_fileName and proposes it again next time. The test pins the filter text and expects each request to use the existing-file mode. Because the request is single-selection and lists no PDF entry, a PDF bank can only be selected through the all-files entry.

I plan to make the request allow several files and put a "题库PDF(*.pdf)" entry between the zip and catch-all entries. The form then keeps every chosen file in m_files next to m_fileName, which still holds the name to propose. I'll move the per-archive work into an unzip helper that returns success, so a batch can go through it once per archive. A PDF that cannot be handled needs its own message, NoPdfText. The test should check the new filter string and that each request asks for several files, and the proposed names should stay as before.